When a refused position report is reachable from the last accepted one, the aircraft's entire history of dropped reports is wiped. The sustained-run check then loses the evidence it needs. Only dropped reports older than that point should be excluded from the run scan, not the whole history.

Today gf_noteRefused clears gate.dropped when a refused report has a nonzero streamTick, the last taken report has a nonzero tick, and the refused report is reachable from that last taken report. The idea is that dropped reports from before this point no longer count toward a sustained run. Clearing the container is too blunt, though. It throws away every dropped sample, and any other consumer of dropped loses it too (that still needs a look). So instead I record a high-water mark, seenHereTick, on the gate. It is raised with std::max so it never moves backwards.

In endsASustainedRun, the reverse walk over dropped now stops at the first report whose streamTick is below seenHereTick. It stops there just as it already stops at a report reachable from the anchor. The new field has to be added to LiveAc::ReportGate and initialised to zero. With zero, no report has a tick below it, so behaviour without refusals is unchanged. A test should refuse a reachable report and then check two things. First, dropped reports older than it no longer extend a run. Second, later ones still can, and dropped is kept.